The multi-user tests for the batch command fail on machines where the build tree is not reachable by other users, such as a clone under a home folder with mode 0700. When run as root with setpriv, the tests switch to another user and exec the built binary directly. That user cannot traverse the owner's home, so the run fails for reasons unrelated to the feature under test. The tests should still exercise the other-user path when they can. When they truly cannot, they should skip with a clear reason instead of failing or giving a generic message.

Today `UserRun` builds an argv that runs `sh -c "umask 022; exec ..."` with `cliPath()` as the program, whatever the uid. For another uid, that means setpriv drops to 65534 or 65533 and then execs a path inside the build tree. `canSwitchUser()` only checks that we are root and that `/usr/bin/setpriv` exists. The test `EachUserHasAPrivateTemporaryFolder` skips with "needs root and setpriv to run as two other users" only when that check fails. Nothing asks whether the switched user can reach the binary at all. If any folder on the path lacks the execute bit for others, the exec fails. That failure looks like a bug in the feature, when it is really a fact about where the developer cloned the repo.

I want a small predicate, `othersCanReach`, that walks from the absolute path up to the root. It calls `stat` on each folder and requires `S_IXOTH` at every level, and a failing stat counts as unreachable. It also checks the final path, and that works for the binary itself since it needs the other-execute bit too. Group bits don't matter here, because the switched user runs with `--clear-groups`.

Chmodding the user's home to make it reachable is not acceptable from a test. The better route is a copy of the binary in the temp folder when the built one is out of reach. The program finds its installation data beside itself, under `bin/` and `share/varto/`. So the copy has to mirror that layout. I copy `share` recursively from the build's parent-of-parent and put the binary into `bin/`. I make folders and everything in `bin` mode 0755, other files 0644, and the copy root 0755. `mkdtemp` makes the root 0700, so that last chmod matters. The copy lives in a function-local static whose destructor removes it, so it is made at most once and cleaned up at exit. If the last copy step reports an error, I leave the path empty. I use one shared `error_code`, and its last value decides. That is a bit loose, but a failure in the final step is what most likely matters.

A copy can still fail to run, for example if it loads libraries from the build tree through rpath. So the skip reason has to come from an actual trial. `whyNoOtherUsers` reports, in order: missing root or setpriv, a temp folder that others cannot enter (since the copy would be useless then), no reachable copy, and finally a failed `setpriv --reuid=65534 ... --help`. The trial result is cached in a static so it runs once. Each case gives its own message, which beats the old single generic skip.

`canSwitchUser()` becomes `whyNoOtherUsers().empty()`, so every other caller gains the same guard. The test uses the reason directly in its `GTEST_SKIP`. In `UserRun`, the program path depends on the uid. If it equals `geteuid()`, the unprivileged own-user case, the built binary stays, since the owner can reach it anyway. Otherwise it uses `OtherUsersCli::path()`. Any other tests that call `canSwitchUser` still need a look to confirm the changed meaning suits them.

To verify, I would run the suite as root from a clone under a 0700 home. The multi-user test should then run against the temp copy rather than fail. I would also check that the temp folder is gone afterwards. And when the copy cannot start, the skip message should name the path that failed.